AnnouncementWorkers keeps a copy of the registry handle it is given. It also keeps a raw pointer to a notifier that the caller owns. This only works while the notifier lives in long-lived application state. Devices are now held in a registry object that the caller owns. The workers should add to that object directly and should own the callback they are given, so callers no longer have to keep it alive.

Today Start takes a DeviceRegistry by value and emplaces it into an optional. It stores the address of the notifier reference it receives. Submit checks the free function WouldAddDevice against the copy. Work dereferences the stored notifier pointer when it calls AddDeviceFromAnnouncement. If a caller passes a temporary lambda, that pointer dangles as soon as Start returns. The by-value registry was a bundle of references into app state, and that bundle is going away: tests and DeviceCombo now hold a plain DeviceRegistry, and records come back through Copy or SnapshotOf.

I'll take the registry by reference and keep a raw pointer, because the header can document that the registry outlives the workers. I'll take the notifier by value and move it into a member. Start calls Stop first, so no worker is running while the function is replaced. Submit switches to registry_->WouldAdd, and Work passes notifier_ directly.

The header needs the announcement include, and its comment should say the notifier runs on a worker thread with the new count. A test should start the workers with a temporary lambda, submit an announcement, and confirm that the registry grows and the lambda is called with the count.